The serial-link tests for the flash dialog reach straight into the dialog's and session's private members: `m_btnConnect`, `m_partList`, `m_checkBoxes`, `Session().m_files`, `Boot().m_nBootStep`, `Run().m_nSentBytes`, and a raw file type of 3. Tests written this way block any reshaping of the dialog or session internals. Several tests also cram unrelated scenarios into one body, so a failure in one hides the others.

The tests should read dialog and session state only through public accessors. They should compare file types by name. Each scenario should stand alone.

Today the serial rig tests read widgets directly off the dialog. They use `dlg->m_portCombo`, `m_baudCombo`, `m_btnConnect`, `m_btnFileLoad`, `m_btnSysCheck`, `m_btnUpgradeStart`, `m_partList` and `m_checkBoxes`. They also reach into the session's data: `Session().m_files.m_nFileType` compared against 3, `Session().Boot().m_nBootStep`, and `dlg->Run().m_nSentBytes` and `m_nTotalBytes`. All of this only compiles while those members stay public or the tests stay friends. The dialog is now gathering its widgets into one `m_ui` structure, and the session is hiding its fields behind `Files()`, `PackageDir()`, `PartPresent()` and `Dat()`. So every one of these reads has to move.

For the widgets, I'll go through a `Controls()` accessor that hands back the widget bundle. Tests then write `dlg->Controls().btnConnect`. That keeps the test code almost line-for-line the same while the dialog stays free to rename its private member. The other option was one getter per widget, which multiplies the API for no gain. The other test files are moving to `Controls()` too, so this file should match. For the session I'll use `Files().m_nFileType` and compare it against `UpgradeFileType::Board` instead of the bare 3. The file type is becoming an enum, and a named value says what the test means. Boot state goes through `Boot().Step()`. The byte counters go through `Session().Boot().Transfer().Sent()` and `Total()`, so the dialog's `Run()` is no longer needed here.

The second problem is structure. `RefusedEraseLeavesTheDialogUsable` goes on to test an unanswered probe and then a disconnect during the probe, all on one pty and one loaded dialog. If the erase part fails, the later checks never run, and each later scenario depends on state left by the one before it. I'll split them out. `UnansweredProbeSaysSo` and `DisconnectDuringTheProbeLeavesNoLateFailure` each open their own `PtyPair` and load `BoardPackage()` themselves. The disconnect test still records the message count before it connects, so its "no late failure" check only counts what comes after. It must still see the package folder dropped on disconnect.

`SerialPacketsActOnTheDialog` has the same shape: a SYS Check packet, then a Board Check packet, fed in sequence. Both need the same five-part package loaded, with File Load and Connect disabled first. A small fixture deriving from `SerialRig` fits that. Its `SetUp` calls the base `SetUp`, writes and loads the package, asserts the All box is checked, and disables the two buttons. A `Receiver()` helper hides the path through the session. One edge matters here: an `ASSERT` inside `SetUp` only returns from `SetUp`, not from the test. Gtest skips the test body when `SetUp` records a fatal failure, so this is acceptable.

The Board Check test changes in meaning. Before, it ran right after the SYS Check packet; now it runs on a freshly loaded dialog. It checks that File Load and Connect become enabled and Sys Check stays disabled. On a fresh dialog with both buttons disabled in setup, that is a cleaner statement of the behaviour.

Elsewhere, the dialog source must route every widget through `m_ui`, and the header needs the `Controls()` accessor. The session needs the accessors named above. The other test files need the same rewrite, which they are getting. What the tests should pin down is unchanged: the button texts "Connect" and "Dis Connect", the messages "Upgrade Complete.", "Not ERASE" and "Check boot mode failed.", the row and box states, the package folders removed, and the byte counters back to zero after a full run. Only the path to each value changes, plus the split into independent tests.